The read benchmark reports a single total time for each read, so when a read is slow we cannot tell which query is responsible. Before the timing rounds, it should report row counts and durations for the cadaster-area, file and project selects separately, so optimisation effort goes to the right place.

Today the benchmark sets up the view, sorts it by ProjectListRows::Name, and then runs its rounds, collecting reads, reloads and bursts. Those numbers lump together everything a read does. A read probably issues three selects: db->cadasterAreas(0), db->files(0) and db->projects(0). Without timing each one, there is no way to tell whether one query dominates or whether the cost is spread across all three. I can time each call on its own with a QElapsedTimer that I restart between calls, read it with Bench::elapsedMs, and print the row count next to each time. The counts matter because a slow select that returns many rows means something different from a slow select that returns few.

I want this to run once, before the round loop. That way it doesn't change the existing per-round statistics or worstCount. I'll put it in its own block so the timer and locals stay out of the loop's scope. The order of the calls matters for the first one, because it may pay a cold-cache cost, so its number should be read with that in mind. It's a one-shot diagnostic, so no test needs to pin it down.